If the chosen printer disappears while the print box is open, for example because it was deleted, printing the curve page fails in a way that is poorly reported. The user should get the same critical "Impression impossible" box they get when a printer refuses jobs, with the print system's reason on its second line. The chart should also be left black again afterwards.

Right now a printer that refuses jobs already produces a critical box reading "Impression impossible" followed by the system's refusal text, and the plot area colour goes back to 0. A job that cannot even start is a different failure. Printing is moving away from each form building its own QPrinter through a PrinterSource and checking a bool. Instead it goes through a shared PrinterService, and the print routine returns a PrintResult with ok and a reason. frmEvenement now shows PrintFailedText(reason) as a Critical box instead of a bare "Echec impression". The curve form should report a start failure the same way, through the same result, and not carry its own special message.

For the test, I extend the existing curve-printing test instead of writing a new one. I clear the refusal, set failStart with a startFailure string on the fake printers, and trigger mnuStampa. Then I pin three things: a third box appears, its text is "Impression impossible\nThe printer or class does not exist.", and plotAreaColour is 0 again. That last check covers the case where the job aborts before printing starts and the chart colour still has to be restored.